The data-file fuzzer reports a false failure on some inputs. An entry can be listed by name yet not load, for example when its source line reads as "sourcesource=HYPER", and both readers treat it the same way. The fuzzer should accept that case. It should still catch real disagreement between the two readers over which entries load.

Right now the harness lists entry names with ListEntryNames and bulk-loads with LoadEntriesOfSource. It fails if the two counts differ. It also fails if any of the first 8 listed names cannot be loaded with LoadEntry. Both checks assume every listed name loads. But a line like "sourcesource=HYPER" gets listed while LoadEntry reads its source otherwise and skips it. LoadEntriesOfSource probably skips it as well. So the crash comes from the harness's assumption, not from a bug in the readers.

What I want to compare is the set that actually loads. I'll try LoadEntry on every listed name, not only the first 8. A failed load is skipped and a successful one is counted. Then I'll compare that count against entries.size() and keep a message about the readers loading different entries. ParseTextEntry still runs only for indices below 8, to bound the cost. Walking all names makes each fuzz run slower, but that is needed for an exact count. The count doesn't check which entries match, only how many. A test input should contain such a listed-but-unloadable entry and should no longer make the fuzzer fail.